The history listing writes whatever the history file holds straight to the terminal. A file name, target or outcome text containing control characters or broken UTF-8 can move the cursor, retitle the window or garble the table. The --json output passes such raw bytes through too. Uploads run on several ports at once are also listed in the order they finished, not the order they started, so the table disagrees with the report and --last can pick the wrong uploads. The table and JSON should be harmless to print and ordered by start time.

Today `List` collects the indices of the entries that fall inside the period and keeps them in the history's own order. With --json it prints each chosen line's text verbatim. Otherwise it prints a table row with `timeUtc`, `family`, `target`, `imageKind`, the file name and the first line of `outcome` passed through unchanged via %s. Those strings come from a file that anything could have written, and the file name in particular is user-chosen. An ESC or a C1 CSI byte in it goes to the terminal as a live control sequence, and bytes that are not UTF-8 produce mojibake or confuse the terminal's decoder.

For the table I want a function that rewrites a string for display only. Printable ASCII and well-formed UTF-8 go through untouched. C0 controls, DEL and any byte that does not start a valid sequence become \xNN. I decode the lead byte to a length: 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, and 0xC0, 0xC1 and 0xF5 and up give none. I check each continuation byte, including the case where the text ends before the sequence is complete. Then I reject the overlong E0 forms below A0, the surrogates from ED A0, the overlong F0 forms below 90 and F4 from 90 up, past U+10FFFF. An invalid lead byte is escaped alone and decoding restarts at the next byte, so a broken sequence turns into a run of \xNN. C1 controls are valid UTF-8 (C2 followed by 80–9F), but terminals act on them, so they become \u0080–\u009F. The COM port, result code and duration are formatted from numbers and need no treatment.

For --json I don't want to parse and re-serialize the record. That could drop or reorder fields a consumer relies on, and the line should stay as it is kept. Instead I escape only the raw control bytes: C0 except tab, DEL, and the two-byte C1 sequences, each as \u00NN. Inside a JSON string that is the same text. Outside a string the line was not valid JSON anyway, so nothing meaningful changes. A line this tool writes never holds these bytes raw, so its own lines come out identical. Tab passes through as a literal tab. Invalid UTF-8 is left alone here, because changing it would change the line's content. A C2 at the very end of a line has no following byte and is copied as it is.

For the order, the report already sorts by start time. Concurrent uploads are appended as they finish, so the history order differs. I stable-sort the chosen indices by `record.timeUtc` before the --last cut, so --last takes the latest starts. Equal start times keep the history order. This compares the strings, which is probably right for the fixed UTC timestamp format, but I should confirm every writer uses the same width and zone suffix.

Alongside this, the CSV export gets an apostrophe in front of fields beginning with =, +, -, @, tab or carriage return, so spreadsheets read them as text rather than formulas. That belongs to the export code, not here.

Tests should pin down the following. A name containing ESC shows as \x1B and a CSI C1 byte as \u009B. An 0xFF byte and a truncated sequence at the end of a string become \xNN. The overlong E0 80 80 becomes three escapes. Ordinary accented and CJK names and four-byte emoji pass through unchanged. A JSON line with a raw ESC inside a string comes out as \u001B and still parses to the same value. A normal line is byte-identical. Entries written out of start order are listed sorted, ties keep file order, and --last 1 returns the latest start rather than the last line.